Live TV has two problems. If the user switches to another profile while a live TV start is still waiting for the receiver's stream playlist, the old receiver's answer is still played. That can even happen at the new profile's address, because the code reads the current profile again after the wait. Each start also appends one more entry to the player's playlist, so the list keeps growing. A start should belong to the receiver it asked, drop out quietly once that receiver is no longer the active one, and be cancellable from outside. Each player should hold exactly one entry for the stream.

Right now StartStream reads CurrentProfile at every point it needs it. It reads it to build the HTTP port, inside FetchStreamPlaylist for IP, user name and password, in the "cannot reach" status text, and when ReadStreamAddress resolves the address. Between those reads the code waits in local event loops. There is the blocking GetUrlText, the delayed second request when NeedsSecondRequest is true, and the wait for EngineReady. A zero-delay timer, like the one where the user picks another profile, can swap CurrentProfile during any of these waits. After the swap, the rest of the start mixes the old answer with the new profile's IP. The only check after a wait is m_startAgain, and that says nothing about which receiver is active.

My plan is to take a copy of the profile once, at the start of StartStream. I pass it into FetchStreamPlaylist and use it for the status text and ReadStreamAddress. I also record which receiver is asked through tv::ShownContent::ReceiverNow(). That is a ticket with no content number, because this answer fills no window content; it only drives a command. One local check, moot, combines m_startAgain, a new m_cancelled flag, and !SameReceiver(ticket). I run it after each fetch and again after the engine wait, since the profile can change there too.

I prefer this over inventing yet another receiver key. ActiveReceiver in the shared header becomes the single definition, and it now includes the password, joined by a NUL character. RecordingsList had its own copy of that key and drops it to use the shared one. When the receiver changes, the start just returns without a status text. The new profile's own start, if any, comes through its status chain.

For cancelling from outside, CancelStart sets m_cancelled and quits m_wait if a wait is running. It does nothing when no start is in progress. StartTV_VLC_Streaming clears m_cancelled when a start begins, and the retry loop also stops on it. The blocking HTTP fetch needs a way out as well, so the plumweb client gets a cancel check that reads m_cancelled. I still need to look at how clsPlumweb polls that check while it waits. The profile switch itself should probably call CancelStart too.

For the growing playlist, a small helper adds the stream when the player's list is empty and replaces entry 0 otherwise, for both the TV and the radio player. The radio path already rewrites the entry with replace when it sets the visualisation options, and it should keep doing that against index 0. Existing tests assumed one appended item per start, with the index rising each time. They now have to expect "insert 0" on the first start, "replace 0" on later ones, "playItem 0", and a playlist size of 1.

The new test starts one simulated receiver and a second one. It changes CurrentProfile to the second receiver from a zero-delay timer, then calls StartTV_VLC_Streaming. It should pin down three things. The TV engine gets no insert at all. The first receiver saw exactly one /video.m3u request. The other receiver saw no requests, which shows that nothing was retried or asked at the new profile's host.